The quake only pushes forces onto grounded members from seeded noise. We want a second option: a ground-motion quake, synthetic or from a loaded record, that moves the ground itself, so designs can be tested against realistic shaking. It should be chosen in the quake settings and started with the usual Enter.

Right now startQuake and startQuakeWithSeed always apply the seed, clear graphX and graphY, and set the noise quake going. Each frame, stepQuake pushes forces onto the grounded members whenever quake.active is set. A ground-motion model moves the ground body with the world's steps, not with frames. So stepQuake must stay out of the way while that ground moves, or the members would get both the frame forces and the moving ground. I'll make startQuakeWithSeed branch on quake.ground.model and hand off to startGroundQuake. Otherwise it calls stopGroundQuake first, so a leftover motion can't linger.

In stepQuake I'll test quake.groundRun.moving, not the chosen model. That way, switching the model mid-run can't bring back noise forces while the ground is still moving. The header comments need to say both points. Several other places also need updating: reset has to stop the ground, saving has to keep the user's duration and not the motion's length, and a start should be refused while the ground still moves. Tests should check that stepQuake does nothing during a running motion, and that a noise start after a ground run leaves the ground still.